Measuring loudness on a busy machine is slower than it should be. Each time the decoder has a run of frames aligned across all channels, it passes them to the loudness workers at once, however few there are. Each pass can stall while a worker is woken, so small runs add up to a lot of waiting. Frames should reach the meters in larger batches, and nothing should be lost at the end of a file. The memory budget should still hold, and loudness results must not change. Separately, the thousands-separator formatting should build its text in one pass.

Right now `Measuring::measureAligned` takes the frames every track has decoded up to the current frontier. It builds one fresh `LoudnessWorkers::Blocks`, interleaves each program's channel samples into it and calls `workers_->add` straight away. So every aligned step costs one handover. The frontier moves piece by piece, so `count` can be small, and each `add` may have to wake a worker. On a loaded machine that wake-up probably costs more than metering a few thousand frames. The fix is to make handovers fewer and larger, not to make them cheaper.

I will keep the interleaved blocks as a member, `blocks_`, along with a byte counter, `blockBytes_`. `measureAligned` resizes `blocks_` to the program count, then appends each program's samples after what is already there by writing at `start + i * channels.size() + k`. It no longer overwrites from index zero. The counter grows by `count * labels_.size() * sizeof(double)`, which covers every channel across all programs. Once it reaches `handoverBytes`, set to 1 MiB, a small `handOver` method moves the blocks to the workers, clears them and resets the counter. I considered raising the piece size so each aligned step is bigger. But `pieceFrames_` is already set by the channel count and limits how far one channel can run ahead, so it is the wrong lever. Batching at the handover point leaves decoding alone.

Memory has to stay within `memoryLimit`. Buffering up to a MiB before handing over adds memory that was never counted, so I add `handoverBytes` to the estimate in the constructor. I also lower `inFlightLimit` from 8 MiB to 6 MiB to make room. One thing still needs a look: the check comes after appending, so `blocks_` can go past `handoverBytes` by one step's worth of frames. I should confirm that one `count` is small relative to the slack in the budget, or that the workers' own accounting covers it.

The end of a run is the main edge case. After the loop, the final `measureAligned` may leave less than a MiB in `blocks_`, so `run` must call `handOver` before `workers_->finish()`. If not, the tail of every file goes unmetered. `handOver` returns early when `blockBytes_` is zero, so nothing empty is sent when no frames are left. When `count` is zero the resize appends nothing and the counter does not move. Clearing after the move leaves `blocks_` in a known empty state, and the next call resizes it again. The order of frames per program is unchanged, because appends follow the same frontier order as before. The meters should therefore see exactly the same sample stream, only in fewer calls.

The `grouped` helper inserted commas into the digit string, working back from the end. I am rewriting it to build the output in a single forward pass: a comma goes before digit `i` whenever the number of digits left is a multiple of three and `i` is not zero. The output should be identical, for example "1,204", and the repeated inserts go away.

Tests should check that loudness results for a multi-program file are the same before and after this change. That includes a file whose total size is not a multiple of the handover size, so the final flush is exercised. A file with a track that has no frames should also still finish cleanly. `grouped` needs cases at 0, 999, 1000, 1204 and a seven-digit value to fix comma placement. A configuration sitting just under `memoryLimit` should show that the budget change still accepts or rejects the cases it should.